Opening or copying a guest file whose host name is a FIFO or a device hangs or misbehaves. A FIFO blocks the open until a peer appears. A symlink to /dev/zero opens fine and then reading never ends. Copying to or from such names can stall the emulator in the same way. Guest file opens, in every mode, and file copies in both directions should accept only regular host files. Anything else should fail at once with access denied, and the special file itself must stay untouched. Profile file access already has this rule, so host file access should match it.

Today `OpenHostFile` turns the `FileMode` into flags, adds `O_CLOEXEC` and calls `::open` with 0666. It hands over whatever descriptor comes back and never looks at what kind of file it is. `CopyHostFile` does the same for the source, runs `fstat` only to get times and mode, and opens the destination with `O_WRONLY | O_CREAT | O_TRUNC`. So `O_RDONLY` on a FIFO with no writer blocks in `open`. A character device such as /dev/zero opens without trouble, but `ReadToEnd` or `CopyContents` then loop forever because `read` never returns 0. A FIFO as the copy destination blocks on the open as well.

The profile-file code already handles this. Its `OpenRegular` opens with `O_NONBLOCK` so the open can't hang, runs `fstat`, and rejects anything that isn't `S_ISREG` with `err::kAccessDenied`. It keeps a small RAII `Descriptor` and a `ReadAll`. Writing a second copy of that logic for host files would leave two checks to drift apart, so I'll move it into the host-file module and let the profile code include it. The file-local `Fd` struct and the static `WriteAll` go away. `WriteAll` becomes visible and takes a `const void*`, and `HostFile::ReadToEnd` clears its vector and calls the shared `ReadAll`. The profile code reads into a `std::string` and `HostFile` into a `std::vector<std::uint8_t>`, so `ReadAll` probably needs to be a template in the header. The profile caller then does its own clear and reserve from `st_size`.

The shared `OpenRegularFile` needs a few things the profile version lacked. First, a creation mode parameter: `CopyHostFile` creates its destination with 0600, while the other callers presumably keep 0666 as a default. Second, once the file is known to be regular, it should clear `O_NONBLOCK` with `F_GETFL`/`F_SETFL`, because the descriptor now lives on as a guest handle and should behave like a plain blocking one. Third, it should map `ENXIO` to `kAccessDenied`. With `O_NONBLOCK`, a write-only open of a FIFO that has no reader fails with `ENXIO`, and so does a device with no driver. Both are "not a regular file" cases, not real host errors. `Descriptor` also needs a default constructor and a `Release()` so `OpenHostFile` can pass ownership to `HostFile` only after every check has passed. On failure the descriptor is still closed.

For the copy, both ends go through `OpenRegularFile`. The destination gets its own stat buffer so the source's times and mode in `st` stay what `futimens` and `fchmod` use. If the destination open fails we return before the `unlink` at the end. That matters: after we refuse a FIFO destination, we must not delete the user's FIFO.

Edge cases. With `kCreate`, `O_TRUNC` is applied before the type check. On a regular file that's the intended behaviour, and on a FIFO or device truncation probably does nothing. `O_RDWR` on a FIFO succeeds under `O_NONBLOCK` on Linux, and the `S_ISREG` check then rejects it. Errors now go through `LastHostError()` instead of `FromErrno(errno)` in the profile code, which I expect to be equivalent, but that needs a look. The profile `WriteFile` still maps `kFileNotFound` to `kPathNotFound` on top of the shared helper.

The test should create a plain file, a FIFO, and a symlink to /dev/zero under the drive. For both special names, every `FileMode` in `openFile` should return `kAccessDenied`, and so should `copyFile` in each direction. It should then check that no copy.txt was left behind and that the FIFO still exists as a FIFO according to `lstat`. If the test hangs, that is the bug coming back.